The GUI cannot save the spawn table it shows. Users who want the parsed log's table as a CSV have to use the command-line export. Add a File menu entry that writes the current table to a CSV file the user picks. If nothing is loaded yet, say so instead of opening a dialog.

MainWindow already wires the menu callbacks for About, reports, updates and settings, and the platform layer offers browse_folder but no save dialog. I'm adding a save_file_name virtual to Platform that returns "" on cancel. The Qt version uses QFileDialog with a CSV filter. The test fake gets a queue of save choices and records each suggested path. A new export_table callback in MainMenuActions sits after About in the File menu. To keep the window thin, the decision goes through app::export_plan(session_), presumably the same logic the CLI export uses. It gives back either a message to show or a suggested path plus the CSV text. MainWindow then only shows the message, asks for a path, returns quietly on cancel, and writes with write_file_atomic. A write failure goes through report_write_failures, like the existing reports do.

The GUI test should check three things. Before any parse, it shows kNothingToExport and opens no dialog. A cancelled save writes nothing, and the suggested path ends in the log's name with .csv. A chosen path gets the header row and one line per spawn.